Today a GEDCOM file whose individual identifiers do not carry a usable number is read wrongly, because each person is placed by the number inside their identifier. This covers names like @Homer_Simpson@, zero, a minus sign, numbers too large for an int, and one number written several ways. Such persons can collide or be lost, and references between them can point at the wrong record. These files should instead be read in reading order, with every reference finding the record whose identifier it writes. The counting pass over large files must report when this happens, even when only one piece of a multi-threaded count sees the offending identifier.

The count_individuals pass already splits the buffer into pieces read by several threads. It counts level-0 INDI records and reports the largest identifier number, and the large-file test checks that the pieces agree with one whole count. That pass decides how persons are indexed, but it says nothing about whether every identifier can number its person. An identifier like @I0@ is currently counted but cannot serve as an index. I am adding an optional numbered out-parameter that becomes false when any identifier has no digits, is 0, has a minus sign, or overflows an int. The pointer defaults to nullptr, so existing callers keep working. Downstream, the reader and the person card switch to matching identifiers by their whole text.

The risky part is the threaded merge. One piece seeing a bad identifier must make the whole result false; it must not be lost when piece results are combined. The test should pin exactly that. In the 80 MB text I replace the identifier at k == 700000 with @I0@, so it falls late and inside a single piece. The test expects numbered to go from true to false. It also still expects the same count and the largest value of 9999999, because @I0@ is counted like any INDI record and zero never raises the largest. The decoy level-1 INDI lines stay in place, as do the INDIVIDUAL lines (which are counted), the CR LF endings, and the line lengths that put piece boundaries everywhere.